Every control's creation code (slider, button, tool window and probably others) repeats the same opening steps: find the surface, detect a toolbar parent, read parameters, then size, place, show and attach. Control creation should share one path so every control behaves the same.

Today each OnCreate does the same work. It looks up the surface with surfaceFrom(place) and throws erInvalidPlace if there is none. It casts place to ttoolwindow to find a toolbar parent, and builds InitParams and firstClass(). It also calls readControlSize, readControlPlace and readShown, sets rect and visible, and at the end calls attachNative. Only the default width and height and the control-specific settings in between differ. I want a small ControlCreation value that does the opening steps in its constructor, plus a place() method that takes the native control and its default w and h and does the closing steps. The toolbar test becomes "place is a LogoControl with a native", so any control-with-native parent works, not just ttoolwindow. I still need to check that this matches which places should count as toolbars.

The tool window uses only the opening steps, because it sizes itself differently. The slider must read vertical before it gives up ownership of n. Reading size and place now happens after the other settings, so the order in which parameters are read changes. A test should pin down three things. First, erInvalidPlace is still raised for a place that has no surface. Second, the default sizes stay the same: 27×28 for buttons, and the slider's defaults swap with orientation. Third, a button or slider placed on a toolbar gets the toolbar as its parent and is positioned relative to it.